When the main window starts, creating the municipality directory component always fails. The user sees an error saying the component class is not registered, and nothing in the program can look a comune up. Even with the directory registered and its archive paths set in the registry, the window should create the component at start-up with no error box. It should be able to resolve a comune by name, cadastral code or a name with an apostrophe, and fill in cadastral code, tax code, province and name. On close it should give the component back so its library can be unloaded.

Right now step 3 of TMainForm::FormCreate just throws an EDBEngineError saying the class behind ClasseComponenteDirectory is not registered. The catch shows the message and start-up carries on. So every launch puts up an error box, and the window keeps no handle to the directory. ValoriComune and the CodiceCatastale/CodiceFiscale/Provincia/NomeComune fields exist, but nothing fills them.

I'll replace the throw with componenti::CreateComObject for borgal::CLSID_Borgal and IID_IBorgal, and store the result in a ComPtr<borgal::IBorgal> member, ComuniIntf. I'm keeping the existing try/catch: if the directory really is missing, the rest of start-up still doesn't depend on it. The string constant goes away because the CLSID now comes from the interface header. The component shows its own boxes and dialogs, so the form also has to publish a message service to it through borgal::PubblicazioneServizioMessaggi. That keeps its messages on the same path as the program's.

For lookups I'm adding RisolviComune. It clears ValoriComune, calls CercaComune with a comune-only search, and reads the four key=value entries back out of the list. Reading it this way means a failed search leaves all four outputs empty, and a missing ComuniIntf simply returns false instead of crashing. A second overload writes straight into the form's own fields. FormDestroy has to Reset ComuniIntf after clearing ValoriComune. Otherwise the form keeps the library pinned and CoFreeUnusedLibraries can never unload it.

The directory searches by tax code, cadastral code and name, so the archive writer should index all three, not just CodiceCatastale. I'll pass the name column to index per table (NomeComune, NomeStato). Names with apostrophes and input containing quotes or semicolons have to be treated as plain text by the lookup.

The test should register the server, point the BORGAL Archivi keys at the shipped archive, and suppress the window. Then it checks:
- start-up shows no messages and ComuniIntf is set;
- CartellaArchivioComuni ends with a slash;
- "ROMA" gives H501/RM with TipoDati=COMUNE first;
- "F205" gives MILANO;
- "ACI SANT'ANTONIO" gives CT;
- an unknown name returns false with an empty name;
- after the form is destroyed, CoFreeUnusedLibraries leaves zero libraries loaded.

A CLI test should run the same lookup, including states with --stati, a cancelled multi-candidate dialog, and hostile characters.